The FTP wrapper around frmMain's transfer control still copies the whole surface of a general internet control. It offers OpenURL, GetHeader, Document, Proxy, Protocol, AccessType, hInternet, Tag and Index, and an Execute that takes loose Operation, Data and requestHeaders strings. Only FTP directory listings and downloads are ever used. That surface is hard to keep correct and leaves room for misuse.

The wanted wrapper is FTP-only. A request is a URL plus a DIR or GET operation. The last listing is available as its entries. GetChunk still returns the listing as text, and each chunk holds only whole characters.

Today `Inet` forwards almost every property of the control one for one. `RemotePort`, `Protocol` and `AccessType` narrow to 16 bits and throw an overflow `Error` when a value does not fit. `Execute` turns its three optional strings into an argument list, using an omitted-argument marker for each empty string that comes before a filled one. The constructor also pushes direct access, the FTP protocol, port 21 and a zero timeout into the control. It has to unsubscribe again if any of those calls throws. `GetChunk` and `OpenURL` just pass through to the control.

The control interface is being reduced to FTP. It now takes `Execute(URL, FtpOperation)`, exposes `Listing()`, and starts from `TransferSettings`, whose defaults are port 21 and a `requestTimeout` of 0. It no longer has `GetChunk`, `OpenURL`, `GetHeader`, `ListedFile` or `TakeListedFile`. The wrapper's forwarding methods therefore have nothing left to call, and it makes sense to drop them together. The constructor only needs to bind the control and subscribe. The `narrowed` helper and the `Error` include go as well, and the comment should say the settings already start as direct FTP on port 21 with no time limit. `ListedFile` leaves the wrapper. Callers get listed facts from `Listing()`, and `ExactModifiedTime` stays for the server's precise time.

I could keep a string-only `Execute` and parse it inside the control. I prefer a typed overload taking `FtpOperation`, plus a thin string overload that calls `parseFtpOperation` for callers that still write "DIR" or "GET name". That way malformed operations fail in one place. The Data and requestHeaders arguments have no meaning for FTP here, so they go.

`GetChunk` has to live in the wrapper now. I keep `TransferData` and move it into this header, because the control no longer needs it. The listing text is built with `formatListing` on the first call and kept in `chunkText_`, and `chunkOffset_` tracks how much has been handed out. `Execute` resets both, so a new request never serves stale text. Each piece is cut with a small UTF-8 helper that backs up from the wanted length past continuation bytes.

There are edge cases. When the requested size is at least the text that remains, the rest is returned whole. When the size falls inside the first character, backing up would reach zero, so the helper instead moves forward and returns that one character whole rather than nothing. Without that, the loop would stall on a multi-byte character. Once everything is out, the call returns an empty string, which matches how callers detect the end. What datatype 1 should return still needs settling, probably the same text as bytes.

Callers of the removed properties still need a look. The fake control in the tests changes: `onExecute` now receives the `FtpOperation`, and the reply is a `listing` vector instead of raw data. Tests should pin down a few things:
- A DIR followed by repeated `GetChunk` calls rebuilds the `formatListing` text exactly and ends with an empty piece.
- A chunk size that would split a multi-byte character cuts before that character.
- A size smaller than one character still makes progress.
- A second `Execute` restarts chunking from the new listing.
- The string `Execute` reaches the control with the parsed operation.